The test harness assumes Pd's float is always a 32-bit float. Numbers are formatted with 9 significant digits and parsed back with strtof. Arrays and printed results are carried as single-precision vectors. When the scenarios target a double-precision Pd (Pd64), values lose precision on the way in and out. Expected values can then neither be stated nor compared exactly. The helpers should follow Pd's float type for the build in question. A build for either precision should then send numbers that Pd reads back unchanged and parse what Pd prints without losing precision.

Right now `num` takes a float. It special-cases NaN, the infinities and -0 as @-tokens, and prints everything else with "%.9g". That is enough to round-trip a single-precision value and no more. `nums` calls it for each element. `Result::printed_floats` splits each printed line into words, skips "list", and parses the rest with `std::strtof`. `Result::array` returns the last dump from that. `Scenario::array` takes a vector of float and sends it in chunks of 200. Under Pd64 every one of these paths loses precision. A double from a model would be truncated before formatting, and printed doubles would be parsed back as floats, so tests could not assert exact values.

The header is gaining `pd_float`, chosen by LORVEX_TEST_FLOATSIZE, plus a constexpr `pd64`. In this file I switch every float in these signatures to `pd_float`. In `num` I choose the format from `pd64`: "%.17g" round-trips a double, "%.9g" a float. I keep the cast to double for snprintf. The special-case branches stay as they are, since std::isnan and std::signbit work for either type. In `printed_floats` I parse with strtod under Pd64 and strtof otherwise, then cast to `pd_float`. I could always use strtod and narrow the result, but strtof matches what the single-precision path does today. Choosing at compile time from `pd64` keeps the single-precision results unchanged. The `end && *end == 0` check that rejects non-numeric words stays the same. The chunked sending in `Scenario::array` needs only the element type changed.

Edge cases: "%.17g" fits easily in the 32-byte buffer. Values beyond the float range, such as 1e39 or 1e-50, are inf or 0 in single precision but stay finite under Pd64. Tests that expected "inf" or "0" for those need branches on `pd64`. Hard-coded strings like "4.2949673e+09" or "-199.899994" depend on precision, so they should be written through `num` applied to a `pd_float` value.

Other changes: every test that builds `std::vector<float>` for `Scenario::array`, or compares against `printed_floats`/`array`, has to move to `pd_float`. That includes the local `floats` alias and the ramp helpers. Expected strings produced with `num(1411.2f)` and similar need to become casts to `pd_float` of a double expression, so Pd64 sees the full-precision value. Tests should pin down that `num` output re-parses to the same bits under both precisions, checked with `pd_bits`, and that out-of-range and computed outputs match per precision.